The service panel's recording warnings pass on the system's reason as raw text, and that text is not in the panel's language. Picking a path that is not a regular file gets no clear message. The trend window's time-of-day axis, the hover tips on alarm marks, the charts' accessible names and the "latest values / no readings" text have no localised strings. All of these should read properly in Chinese and in English.

The string enum has RecordCannotOpen and RecordWriteFailed. Each takes the system's reason as %2, and the caller fills that in with QString::fromStdString of whatever text the recorder reports, so it does not follow m_english. I want a small set of common reasons (no space, read-only, is a directory, no permission, missing folder) that have an entry in both languages. A helper in SystemReason.h would map the error number to one of them and fall back to the raw text for anything else. RecordOpen is also gaining a NotRegular status, which needs its own RecordNotRegular message taking the file as %1. I would rather add that as a separate message than make CannotOpen carry it.

On the trend side, the charts now get a time-of-day category axis, lanes of alarm marks with tool tips, and accessible names. So I add TrendTimeOfDay (%1: the date), TrendMarkTip (%1: alarm, %2: raised or cleared, %3: time), one name for each chart, TrendLatest, TrendNoReadings and TrendListSeparator, the last so that joining values follows each language's punctuation. The new entries sit in the middle of the enum, so every later value shifts. The string tables for both languages need the new rows inserted at the same positions. A test should check that every Str has non-empty text in both languages, and that the placeholder counts match the comments.